When a screen derived from the base form is created, the base creation code calls the page-change and dataset-state handlers virtually. A derived screen's overrides therefore run before that screen's own creation has finished. Creation should run only the base page and state handling. Later page changes, such as picking a menu item, should still reach the derived screen's handlers.

Today TfrmPadrao::FormCreate sets the active page to tshFolhaDados and then calls pgcPadraoChange and dtsPadraoStateChange through virtual dispatch. A derived screen like TfrmPessoas can override those handlers. Its overrides then run while the screen is still being set up, and may touch members or state its own creation has not prepared yet. I want to qualify both calls as TfrmPadrao::pgcPadraoChange and TfrmPadrao::dtsPadraoStateChange, so creation only does the base work. One alternative is asking derived screens to guard their overrides against a half-built object. That pushes the burden onto every screen and is easy to get wrong. Another is moving the setup out of FormCreate, but the page and operation state must still be right when creation ends. I also document this in the header comment for FormCreate, so the non-virtual calls are not later "fixed" back to virtual ones.

For the test, I give TfrmPessoas a pgcPadraoChange override that records "pagina:" plus the active page's name and then calls the base. The existing include test goes through the mnuIncluir menu item. The record it expects becomes "pagina:tshFormulario" followed by "incluir:mnuIncluir". The point it pins down is that nothing was recorded for tshFolhaDados during creation. The recorded page change comes only when the test moves to the form page. The existing checks on mnuFormulario and mnuFolhaDados are unchanged.